The plan player formats lists of quoted question texts with its own private helper. It uses that helper when a question is not on offer and when it checks an expect-questions step. Other authoring tools that walk plans need the same formatting, including the "none" wording for an empty list, and today they would have to copy it. Make the formatting shared so every tool describes question lists in exactly the same way.

Right now this file has a local `quotedList` in its anonymous namespace. It returns "none" for an empty vector and otherwise joins each text through `planQuoted` with single spaces. PlanRun uses it in three places. Two are the ChooseNumber and ChooseText branches, where it reports the questions actually on offer when the requested one is missing. The third is the ExpectQuestions case, where it builds both the expected and the actual strings passed to `expectEqual`. The trouble is that it is private to this file, so any other plan-walking code would have to duplicate it, and the copies could slowly drift apart.

I'll move it into the shared plan-walking header, `tools/authoring/plan_walk.h`, as `planQuotedList`, next to `planQuoted`. Then I'll include that header here and switch all three call sites over. I'm not making it a member of PlanRun, because that would still keep it out of reach of other tools. The moved function has to behave exactly like the old one: "none" for an empty list, space-separated quoted items otherwise, and no leading separator. Otherwise the existing report and expectation messages change. I still need to check that plan_walk.h already declares `planQuoted` or pulls it in. A test should pin the empty case to "none" and check that a multi-item list comes out as space-joined quoted texts matching the earlier output.